A phone's product, vendor or serial name, a mount failure or eject message, and an update feed's version string all reach the window exactly as written. A name of 100,000 characters, one with line breaks, or one with right-to-left overrides or isolates can stretch a device row, the waiting row, the update banner or the set-up guide. It can push controls aside or make a file name read backwards. Whatever a phone or feed supplies should show bounded and on one line, keep its start and end, and turn reordering characters into visible codes. When a row's name is cut, its tooltip should hold the whole name.

Today the row state takes device text straight through. `deviceName` returns `corvane::DeviceName::clean(...)` as is, and `deviceRowState` copies it into `row.name`. A failure message or eject note goes into `statusText` unchanged, and `waitingRowState` uses `candidate.displayName()` directly. Nothing limits length, nothing joins lines, and nothing neutralises bidi controls. Every one of these strings comes from the phone's USB descriptors or from what the system says about it, so a device can decide how our window looks. The update banner's version comes from a feed and has the same problem.

I want the bounding to happen in the view-state layer, through one shared helper (`platform::shown::name` and `platform::shown::bounded`, with `nameLimit`, `lineLimit` and `toolTipLimit`). That layer is plain data, easy to test without widgets, and the row, the set-up guide and the menu all draw from it. Doing it inside `DeviceName::clean` would be the wrong place, because the tooltip still needs the whole name. So I split out a private `wholeName` that keeps the cleaned but unbounded string. `deviceName` and `row.name` get the shown form. `row.nameToolTip` is filled, itself bounded by `toolTipLimit`, only when `isElided` reports that the name exceeded `nameLimit`. Eliding by pixel width in each widget would duplicate the rule and still leave the text carrying newlines and overrides. The update window probably also elides by width, but that is its own concern.

Status text is a message, not a name, so it goes through `bounded` with `lineLimit` and `Lines::several`. The name-style path keeps everything on one line. For status I only need a character bound at `lineLimit`. The failure message in a test embeds the hostile name, so the status bound gets exercised through the name as well.

Edge cases drive the test cases. A 100,000-character name made of 50,000 `a` then 50,000 `z` must keep both ends, which forces a middle elision rather than truncation. "photo" followed by U+202E and "gpj.exe" must show the override as a readable `[U+202E]` and keep the tail, without eliding. An isolate wrapped around marks (U+2067, U+200F, U+061C, U+200E, U+2069) must have each one replaced by its code. "Galaxy\nS21\nUltra" must come out on one line, starting with "Galaxy" and ending with "Ultra". 300 wide CJK characters must count as code points and be elided, with the tooltip appearing.

Other surfaces need the same treatment. `menuContent(model).updateVersion` must be bounded by the name rule. Each run of text in `setupGuideContent` steps must stay within `lineLimit`, since the guide shows device names. I still need to check how those two build their text and route them through the same helpers. The guide probably already calls `deviceName`, which now returns the shown form.

The test walks each case through the device row, `deviceName`, the waiting row, the update banner and the guide steps. For every shown name it checks that the code-point count is within its limit, that no bidi control or newline survives, and that the start and end markers are present. It also checks that `nameToolTip` is non-empty exactly when the case is expected to elide. Counting with `platform::unicode::toCodePoints` keeps the limits about characters rather than bytes.